Across the tests and the toolbar setup, locals called `spec` only echo their type names (`ExportedFontSpec`, `ButtonSpec`, `ZgfTestFont`) and say nothing about their role. I want names that say what each value is for, with behaviour unchanged.

In `initTestCase` I build an `ExportedFontSpec` for each rle/masked combination and pass it to `exportFont`, whose parameter is also `spec`. The ZGF tests do the same with `ZgfTestFont`: they fill in codes, widths and pixels, then read the bytes back and compare the result against that value. In those places the value is the font the test asks for, so I rename it `wanted` everywhere, including the `exportFont` parameter. That keeps one name for one idea across the helper and its callers. In `createToolBar` the value is a single button description, so there I use `buttons` for the list and `entry` for each item.

This is purely a rename. Field accesses, loop bounds and the generated file names stay the same, so no new test is needed. I only have to catch every use, including uses inside loops and lambdas, so that each file still compiles and the existing tests still pass.